Every time the news feed is republished, the worker redraws the whole news line from scratch, even when nearly all of the headlines are the same as last time. It should redraw only the headlines that are new, so frequent republishes stay cheap. The resulting cells must be identical to a full redraw.

Today LineWorker::build calls LedBuilder::buildNewsLine with only the headlines, the message and the style. The builder then draws every segment into a single Grid, including the dot after each name. Nothing is kept between builds, so a republish with almost the same items draws all of them again. The fix is for the builder to draw each item on its own and keep those pictures across builds. Since the worker builds one request at a time on its pool thread, it can own one ItemPictures store, m_newsPictures, and pass it in by reference. Only the running build uses it, so it needs no lock.

I keep the one-argument static build so existing callers and tests still compile. That overload passes a throwaway store, which gives the old fresh-build behaviour. The header has to include ItemPictures.h for the new overload and the member. I also need to check that the cache key (text, kind, style, trail) covers everything that changes the drawn pixels. A test should confirm that a build with a warm cache gives exactly the same bitmap and spans as a cold one, both after items are added or removed and after the style changes.